The Windows and POSIX file code each carry their own copy of the logic that forces data to disk while the caller keeps working. The copies are identical apart from the call that flushes. The duplication should go away, with one shared place for the waiting behaviour, so that the platforms cannot drift apart and a fix only has to be made once.

Today `forced` on Windows wraps `FlushFileBuffers` in a lambda and then does the whole dance itself. If no `whileWaiting` is given it flushes directly. Otherwise it calls `whileWaiting` once, starts the flush with `std::async`, and falls back to flushing on the calling thread if a `std::system_error` means no thread is available. It then keeps calling `whileWaiting` while polling the future every 2 ms until the flush is ready. The POSIX `forced` repeats exactly the same sequence around `fsync`. I want one helper, `runWhileWaiting`, taking the work as a `std::function<int()>` plus the callback. It goes in the shared partial-file source and is declared in a new `platform/while_waiting.h`. Both `forced` bodies then reduce to passing their flush lambda.

The behaviour has to stay the same. That covers the direct path when the callback is empty, the upfront `whileWaiting` call, the synchronous fallback on `std::system_error`, and returning the errno-style code from the work. Here, `<chrono>`, `<future>` and `<system_error>` become unnecessary and move to the shared file. A test should check three things: an empty callback runs the work inline, a non-empty one is called at least once, and the work's error code comes back unchanged.